The benchmark programs each repeat the same setup for choosing a work folder: use the path in the first argument, otherwise create a temporary one. This duplication should go, with every benchmark resolving its work folder the same way and keeping the same behaviour.

Right now main holds a std::optional<vq::test::TempDir> and a fs::path. If argc > 1 it takes fs::absolute(argv[1]). Otherwise it emplaces a TempDir and uses temp->path(). The network benchmark has the same block, followed by its own fs::create_directories(work). I want one small type, vq::bench::WorkFolder, built from argc and argv and exposing path(). Each main then reduces to two lines and keeps a const reference to the path. The temporary directory must live as long as the object, so the object sits in main's scope for the whole run. A free function returning a path would not work, because the TempDir would be destroyed on return.

Since the other benchmark drops its create_directories(work) call, WorkFolder probably has to create the directory itself when a user-supplied path does not exist yet. Here the existing create_directories(work / "home") still covers it. The argv[2] runs parsing stays where it is. A test should check both paths: an explicit relative argument resolves to an absolute path that exists, and omitting it gives a temporary folder that is removed when the object goes out of scope.